The confirmation dialog's test file also holds an about-dialog test that only checks the version label text. It does not belong there and drags in the config fixture and version headers. The file should cover only the confirmation dialog, as part of keeping the suite lean.

Today the file has two kinds of test. ConfirmationDialogTest checks that AskTraceWarning shows the message and returns whether "don't show again" was ticked. Next to it sits AboutDialogTest, a ConfigTest subclass. It builds a TAboutDialog from Config(), finds the QLabel named "VersionLabel", and compares its text with "Version %1.%2", with the minor number zero-padded to two digits. That check mostly repeats the format string and has nothing to do with confirmation. It is also the only reason the file needs QLabel, core/config/version.h, gui/dialogs/about_dialog.h and support/config_fixture.h. The same pruning is going on elsewhere: the config-defaults test no longer lists every default, a remote-data test of file names goes, and two recording delete tests become one.

I'll drop the about test and those four includes. QApplication, QCheckBox, QPlainTextEdit, QPushButton, QTimer and support/gui_application.h stay, because the confirmation test still calls EnsureGuiApplication. Whether the version label deserves a test in a file of its own still needs a look. After the edit, the anonymous namespace must still close properly, and the confirmation test must build and pass unchanged with the smaller set of includes.